The agent error-status handling relies on bare numbers. The upper bound 18 is written inline in the status-to-result mapping, and the statuses for tooBig, noSuchName and noAccess are redefined as private constants in the files that check them. These magic numbers should move into one shared definition next to the agent-status result codes, so every caller agrees on them and the mapping reads clearly.

Today pmc_agent_status_result maps statuses 1 through 18 to PMC_E_AGENT_STATUS minus the status, and anything else to PMC_E_AGENT_STATUS_OTHER. The 18 is a literal. The comment on pmc_agent_status_of says "19" for the other case, a number that only holds while the literal is 18. Elsewhere, the get/set facade keeps its own kNoSuchName = 2 and kNoAccess = 6 to turn a failed set into PMC_E_NOELEMENT. Other places probably hard-code tooBig = 1 as well. I want one named maximum and named statuses in this header beside the result codes. The facade can then use them and drop its locals. A shared header is better than leaving each file its own copy, because the copies could drift.

The arithmetic must not change. PMC_E_AGENT_STATUS_OTHER is -319, which only works if the maximum stays 18. The new constant must equal 18, and the comment on pmc_agent_status_of should refer to the constant plus one. A test should pin down a few mappings. Status 1 gives -301, status 18 gives -318, status 0 and status 19 give -319, and pmc_agent_status_of turns -319 back into 19. I should also search for remaining literal uses of 1, 2 and 6 as error-statuses, for example any tooBig check, and switch them over.